Two of our fuzz harnesses each carry their own identical copy of the helper that counts the entries in use in SoSFDelayedData's descriptor table. If one copy drifts, the two fuzzers will check leaks differently. The counting should live in one shared place so both fuzzers apply the same rule.

Right now the delayed-field fuzzer and the scene fuzzer each define a file-local usedSlots() that walks SoSFDelayedData::openFDs up to numOpenFDs and counts entries whose inode is nonzero. Both use it alike: record a count before reading, then fail if the count differs after the field or scene is released, and the delayed-field fuzzer also checks after a failed read. The bodies are identical, so there is no reason to keep two copies. I'll move it into the shared fuzz header next to setUp() and fail(), as an inline function in the GspReadFuzz namespace, which is presumably where those helpers already sit since the callers will qualify it that way.

That header then needs to include Glosspin/SoSFDelayedData.h itself, because it now touches numOpenFDs and openFDs directly. The per-fuzzer copies go away, and every call site switches to GspReadFuzz::usedSlots(). I'm keeping the name so the failure messages and the checks read the same as before. The counting rule stays exactly as it is, a nonzero inode meaning a slot is in use. This is a pure refactor, so the existing fuzz corpora should behave as they do today.